Each sensor's results are worked out twice today. The per-file check keeps the pair's results, their descending points and the model's range for their bench. The report later builds the answer sheet from the readings and the fit all over again. The two can drift apart. Tests also check fields that the report does not use. The check should carry the pair's answer sheet itself, so that the report prints exactly what the check found and the tests can inspect the same thing.

Right now checkFile fits the bench for each sensor. It then stores descendingSeries, pairResults and modelResults in SensorCheck's descent, pair and model fields. Later, checkClass calls sensorSheet again with the same readings and fit to fill its sheets array. It passes each sheet into sensorSection separately. So a sensor's answers come from two paths. The test in acceptsHonestTables checks the first path while the HTML renders the second. That split is the cause: nothing guarantees that the checked figures are the printed ones.

I'll make SensorCheck hold a single SensorSheet, built once in checkFile from the fit. That means swapping the header's SeriesResults include for PairAnswerSheet. checkClass then copies the stored sheet into its array for answerSheetTable and no longer recomputes it. sensorSection can take the sheet from checks[fileIndex][sensor - 1], since it already receives checks, so its separate sheet parameter goes away. I prefer this to keeping the three fields and deriving the sheet from them: the sheet already has descent, pair and bench, so keeping both would duplicate state. The sheet is stored even for a sensor with no readings, because checkClass fills sheets[k - 1] before it skips empty readings. sensorSheet probably copes with empty input, since it was already called that way.

The test should read sheet.descent, sheet.pair and sheet.bench. For honest tables it should pin that the pair's linearity and precision fall within the bench's low and high, give or take one displayed millivolt. It should also pin that descent has 9 points when 1000 mbar was reached, and 8 otherwise.